Closing the 3D spectrum view frees the kept spectra and the channel, but its OpenGL shader program stays alive until the widget is destroyed, and by then its context may not be current. Close should also free the OpenGL resources, and drawing after Close should do nothing.

At present `TSpectrum3D` holds `program_` as a plain `QOpenGLShaderProgram` member. It is filled in `initializeGL` and bound in `drawRows`. `Close` only clears `spectra_` and zeroes `Channel`, so the GL program lives until the member is destroyed, and nothing makes the context current at that point. A value member cannot be dropped early, and clearing its shaders would still leave the program object. So I hold it through `std::unique_ptr`, which needs `<memory>` in the header. `initializeGL` creates it while the context is current. `Close` resets it between `makeCurrent()` and `doneCurrent()`. I also update the header comment on `Close`.

Every use then has to go through the pointer. `drawRows` must bail out when the pointer is null, since a paint can come after `Close`. Resetting an empty pointer is harmless, so calling `Close` twice is fine. If `initializeGL` runs again, `make_unique` replaces the old program. What `makeCurrent` does for a widget that was never shown still needs a look. A test should pin down that painting after `Close` draws no rows and does not crash, and that a repeated `Close` is harmless.